When a score-server request fails, the player reads libcurl's own error text, which is technical and often cryptic. The player should read a short sentence in the game's own words that says what kind of failure it was: no network, a timeout, a server error, or a reply that was too long. The library's detailed text should still go to the log.

Today `perform` fills `Http_Reply` with the curl code, the HTTP status and an `error` string. That string is either my own "the reply is longer than N bytes" message or something taken from the library. `ok()` only checks whether `error` is empty. The reply keeps no record that the failure came from the length limit: `buffer.too_long` decides the message and is then lost. So anything that wants to show the player a friendlier text can't tell that case apart without parsing the string. I'll add a `too_long` flag to the reply, set it from the buffer, and keep `error` as the log text.

Then a single function turns a reply into a sentence. It returns an empty sentence when `ok()`. Too long is checked first, because such a reply carries libcurl's write error (`CURLE_WRITE_ERROR`), which would otherwise fall to the generic sentence. After that it switches on `curl_code`. `CURLE_OK` with an error means an HTTP status failure, so the sentence includes the status. Timeouts, resolve failures (host or proxy) and connect failures each get their own sentence. `CURLE_ABORTED_BY_CALLBACK` means shutdown. Everything else gets a generic sentence. The callers that show the error to the player probably need switching to this function. A test should pin each branch, especially that too-long wins over the curl code.